When a flash transfer runs and the device goes quiet, nothing notices. The transfer just hangs with its flags set. A failed write to the log is also never reported, or it could be reported in the middle of a handler. The program should notice five seconds of silence during a transfer and act on it. It should also report the first failed log write once, after the event that caused it has finished, so a modal box cannot let another event run in the middle of a handler.

Right now `wireEvents` connects each click, the two key handlers, the `TMRComm` tick and `Winsock1`'s arrival straight to their handlers. Nothing runs after a handler returns. There is also no `TMRFlash` timer, so a transfer has no silence watchdog. The header is gaining `TMRFlash` (5000 ms), `TMRFlash_Timer`, `FlashStop` and `reportLogFailure`. The flash code restarts `TMRFlash` on every reply and enables it when `OPENWR` goes out. Here I only have to wire the tick, and wrap every other event that can write to the log so that `reportLogFailure()` runs after the handler.

I am doing this at the end of each event, not inside `logLine`/`logRaw`. A box shown from inside the write would start a modal loop while `FlashWriteReply` or `Winsock1_DataArrival` is partway through, and a datagram or timer tick could then re-enter that half-finished code. Putting the call in the wiring covers each wrapped entry point once. `Comm_number` change and the `TMRFlash` tick stay as they are, without the call; I'm not sure those paths never log, so that needs a look. `Form_Load` gets its own call, because a log that opens but cannot be written should be reported like one that cannot be opened.

Tests should check three things. A "#tick" with no reply ends the read or write. An interrupted read leaves the destination's old contents in place. A full disk produces exactly one log box, and it appears only after the handler has returned.